An installed copy of the program still loads its resources from the source tree it was built from, as long as that tree exists on the machine. Installed programs should read only their installed resources. The source tree's resources should serve only a program that runs from inside its build folder. Today a developer's machine can quietly run an installed build against resources that are still in flux.

Right now Bundle::defaultResourcePath returns MAVU_SOURCE_RESOURCES whenever that folder is a directory, and otherwise returns MAVU_INSTALLED_RESOURCES. It never considers where the running executable lives. On any machine that keeps the checkout, every copy of the program reads the source resources, the installed ones included. I want the choice to depend on the executable's location. The source resources apply only when the program sits under the build folder and the source folder exists. In every other case the installed path wins. To make this testable without the real process, I'll factor it into a static resourcePathFor that takes the executable, the build folder, the source path and the installed path. defaultResourcePath then calls it with /proc/self/exe's target and a MAVU_BUILD_DIR define, which the build system has to supply. I'll cache the result in a function-local static.

There are edge cases. I canonicalize both paths so symlinks don't mislead the check. I require a trailing slash on the prefix so that "build-other" doesn't match "build". If canonicalization fails, the empty result must not count as a match. The test builds a temporary tree and pins five cases. The build's program and a nested test program both take the source path. An installed binary and a look-alike sibling folder both take the installed path. The build's program with no source folder also falls back to the installed path.